Two stretch tests, the one checking that EDF and BDF come in stretches while GDF comes whole and the one checking that discontinuous records stand at their own times, each build the same five-minute, three-channel, 500 Hz signal set inline. That is about ten identical lines of loop and arithmetic in each test. If the fixture changes, both copies must be edited in step, and a small drift between them would go unnoticed. I want the shared test signal defined once so the tests read as what they check, not how the data is made. Test behaviour must not change.

Right now each of the two tests declares a SignalSet, sets rate_hz to 500, and loops over three channels named E1 to E3. Each channel has unit "uV", rate 500 and resolution 0.5. Each one is filled with 300 × 500 samples of a saw, ((i * 37 + c * 101) % 2001) * 0.5, so the channels differ only in phase. The two copies are character-for-character the same. The second test then pushes two events onto the set before writing. This is plain duplication with no variation to preserve.

I'll pull the construction into a file-local helper that returns a fresh SignalSet by value. Each test then initialises `written` from it. Returning by value keeps `written` non-const and owned by the test. That matters because the discontinuous-records test appends events afterwards, and each format iteration inside the loops needs its own untouched copy. I'd rather not use a shared static or a gtest fixture class. A static would risk one test's mutations leaking into another. A fixture would force both TESTs into TEST_F and change their structure for no gain. A free function next to the existing `joined_stretches` helper matches how this file already factors out shared logic. I'll give it a short comment stating the shape: three channels, five minutes at 500 Hz, a saw per channel in half microvolts.

The arithmetic has to move over exactly, including the size_t cast on the channel index, so the samples stay bit-identical. The assertions in both tests depend on specific values surviving the write and read round trip. The channel struct is moved into the set as before. Nothing outside this test file needs to change for this. Alongside it, the font matcher's `match` and `closest` are being folded onto one `remembered` lookup in the same spirit of removing duplicated bodies. That is independent of the test code.

No new test is needed. The existing tests are the check, and they should pass unchanged for edf, bdf and gdf. If either test's expectations moved, that would mean the helper's data differs from the inline version. It would not point to a real behaviour change.